The capture buffer functions that take a pair index accept any integer. Passing something other than the capture pair or the picture pair leads to undefined behaviour rather than a clean refusal. Taking a slot should fail with -1 for an unknown pair, and giving a slot back for an unknown pair should do nothing, the same way a bad slot index is already handled.

Right now CaptureBuffersTakeForFilling and CaptureBuffersTakeForReading hand the pair straight to Take. CaptureBuffersGiveBack checks that the slot is 0 or 1, but it passes any pair to ViewOf. I still need to look at how ViewOf maps a pair to its state array. If it indexes or branches without a default, an out-of-range pair probably reads or writes memory that belongs to neither pair, and it does so while slotLock is held.

I'll add the check at each public entry point against CapturePair and PicturePair, not inside ViewOf. ViewOf returns a PairView and has no clean way to report failure. The take functions already use -1 to mean "no slot", so callers handle that already. GiveBack returns void, so it just returns early, which matches the existing slot check. Tests should confirm that both take functions return -1 for values like -1 and 2. They should also confirm that GiveBack with a bad pair leaves every slot state unchanged, and that valid pairs behave as before.